The Node registry's failure checks report themselves with long hand-written strings. Each string holds the failed condition plus a copied MSVC-style function signature with `__cdecl`, `class`, and the full template spelling. These copies are fragile, can drift from the real code, and repeat the same pattern across Core. I want each such failure reported under a short stable identity, with the text kept in one place.

Right now `Node::RegisterNodeType` calls `Private::ReportEnsure` when the factory insert for a freshly added type id fails. `Node::CreateTypeOf` calls `Private::FailEnsure` when no factory is registered for the node's `_typeId`. Both pass a literal that glues the condition text to a compiler-decorated signature. Nothing checks that literal against the real function, so a signature change leaves it stale. Other Core files repeat the same pattern: `Node::Dump`, `StartWalk`, `ExplicitRefMap`, and the `DepthFirstSearch` template. The template even builds its string at runtime from a `ConstructorSignature` helper.

I'm replacing the literals with named report identities, such as `Private::Report::DuplicateNodeFactory` and `Private::Report::UnregisteredNodeType`. `ReportEnsure` and `FailEnsure` will take the identity. Places that still need a `char const*`, such as `AppendUniqueName` and the logger's `chkptr`, will go through `ReportText`. The mapping from identity to text then lives in one table. I prefer this to just shortening the strings, because the identity gives tests something to assert against, independent of wording.

Control flow stays the same: the duplicate-factory case still only reports and then logs, and `CreateTypeOf` still calls `FailEnsure` before dereferencing `it`. A test should check that each path raises the expected identity, and that every identity maps to a non-empty text.